The rotation tests have grown into many small cases that each open a window and repeat the same setup: one for the rotation point choices, one for a point number that cannot be evaluated, and one showing that axis normalisation does not move the rotation point. A preset stopping the animation is tested in the views tests, away from the rest of the start/stop behaviour. I want the same behaviour covered in fewer, denser tests. They should check every radio button on each choice, and the stop-by-preset case should sit with the other rotation start/stop checks. No coverage should be lost.

Right now `RotationPointChoices` walks through the origin, the bounds centre and two point numbers one after another. Each step has its own `chooseRotationPoint` and `expectCenter` calls, and it checks only one or two radio buttons along the way. Separately, `RotatePointThatCannotBeEvaluatedDoesNotStart` clears the point number field, picks choice 2 and confirms that `ID_ROTATE` reports an error and leaves `rotating` false with no pending tick. `PointNumberReadsTheCellsAsTyped` sets `axisScaling[0]` to 1 and shows that the centre comes from the raw cells, not the normalised `xValues`. All three pay for `openWindow` and their own rows, but they are really one scenario.

I am folding them together. In `RotationPointChoices` I turn on x normalisation before the first `ID_REDRAW`. I assert `xValues[1]` is 0.0, because the plotted rows have x of 1 and -4, so -4 normalises to 0. The later "2" case still expects a centre of (-4, 5, 6.5) and so proves the rotation point reads the cells as typed. The four positive cases become a small table of choice, field text and expected centre. For each one the loop sets the field, chooses, compares the centre, and checks that exactly the chosen radio among the four is on. The old sequence only spot-checked two radios, so this is stronger. The message on the centre assertion includes the choice and number, so a failure points at the row.

For the centre I compare whole vectors with `EXPECT_EQ` on `FXVec3f` in the loop and in `expectCenter`. I do not keep three `EXPECT_FLOAT_EQ` calls. That is exact equality, which is fine here: every expected coordinate is a small integer, 1.5 or 6.5, copied or averaged from typed values, so no rounding should creep in. `FXVec3f` probably needs a usable `operator==`, and printing on failure should still be acceptable to gtest.

The "cannot be evaluated" check moves to the tail of `RotationPointChoices`. By that point the test has already chosen option 3 and got a rotation error with the centre left at (1.5, 0, -2). So `ID_ROTATE` right after must report the error again, leave `rotating` false, schedule no tick, and keep the label "Rotate". That reuses the bad state the test already built instead of clearing the field in a fresh window.

The preset case moves out of the views tests into `StartTickStopAndTheButtonLabel`. After the normal stop, I restart, tick once so the label reads "Stop", then send `ID_VIEW_XZ`. `rotating` must drop at once. I keep the orientation the preset produced, then deliver the pending tick. The label must go back to "Rotate", no further tick may be queued, and the orientation must match the preset exactly. A tolerance of zero is right there because the tick must not touch it. I also pin the preset itself to the XZ quaternion (-0.7071068, 0, 0, 0.7071068), the value the views test used to hard-code.

The views file changes with this. Its `PresetStopsTheAnimation` goes away, and its preset test becomes a loop over the five presets. Each preset is compared against `presetView` rather than literal quaternions, and the zoom is set to 3.0 before every command, so "ends with Reset zoom" is checked per preset rather than once at the end. The tests should pin the centre and radio state for every choice, that normalisation does not affect the rotation point, that a bad point keeps rotation from starting, and that a preset stops rotation without the trailing tick disturbing the new view.